The day's running figures on Board (clock, money, cash, tips, goals, lost and served customers) are loose fields scattered through the class. Goal-crossing logic sits inline in AddSale. These should be grouped as one coherent daily ledger so they can be reasoned about, reset and tested together.

Today Board holds clockTicks, money, cash, tips, lostCustomers, goal and expertGoal next to each other, and customersServed much further down. AddSale bumps customersServed, compares the truncated old money against expertGoal and goal, and adds to money, cash and tips inline. I am moving these figures into a DayLedger member called day. Its AddSale returns which goal, if any, was just reached, so Board only picks the banner and sound. AddBonus replaces the bonus adding. The expert goal must still win over the plain goal, and the truncation rule that stops a goal being announced again must probably move into the ledger along with its comment.

This file, HeadlessDay::Play, only reads the figures into the DayOutcome. It switches to mBoard.day.*, and the money choice keyed on levelResult stays as it is. Every other reader changes the same way: the diagnostics report and level-end tally, the state digest, EndLevel, LoadLevel and the report test. A test should pin that a sale crossing both goals at once reports only the expert goal. It should also check that a sale landing a few cents above an already-reached goal reports nothing.